When a receiver sends a new sentence starting with "$" before the previous line was ended with a line feed, the unfinished bytes and the new sentence run together into one bad line, so a good sentence is lost. A "$" that follows a partial line should close that line and start a new one, so each sentence gets shown, verified and dispatched on its own.

Today AssembleLines appends each chunk of received bytes (1 to 256 of them) to the line being assembled, and it finishes a line only at a line feed. At that point it shows the line in the memo, verifies it, and either dispatches it or handles it as a receiver reply. If a line is cut off without its line feed, the next "$" sentence is glued onto the leftover bytes. The combined line then fails verification, and a valid sentence is thrown away with the broken one. I will also treat a "$" as a line boundary, but only when bytes of an unfinished line are already waiting. A "$" at the start of an empty buffer just begins the line as usual.

The buffered fragment goes through the same path as a line ended by a line feed. A conversion error still costs only its own line, and its message is queued in order with the others from the chunk. I need to check that a "$" inside receiver replies is not expected, because such a "$" would now split the reply. Tests should cover several cases. A truncated line followed by "$" in the same chunk should give two lines. The same split should happen when the "$" arrives in a later chunk. A leading "$" on an empty buffer should not produce an empty line. The error messages should keep their order.